Every put on a key-value box rewrites the whole file, even when the value given is the one the key already holds. Each rewrite costs two disk flushes, so callers that store the same setting again and again do needless disk work. An unchanged put should write nothing and still report success. If an earlier save failed, though, the next put must still write.

Right now both put overloads check readOnly_, store the value or values into entries_, and call save(). save() serialises every entry and writes it through AtomicFile, whether or not anything changed. I want a per-key comparison against entries_. If the single put finds an equal value, it returns true without saving. The map put returns early only when every pair matches; if one differs, it falls through and writes. The catch is that entries_ can be ahead of the file: save() logs a failure but the memory keeps the new value. A plain equality check would then skip the very write that is still owed. So save() should record whether the file is behind, clearing the flag on success and setting it in the catch, and the early return must apply only while that flag is clear.

The header comment should say that an unchanged put writes nothing unless an earlier save failed. A test should pin down both halves. First, delete the file after a put, re-put the same value through both overloads, and check the file stays absent, then check a changed value recreates it. Second, force a save to fail (a directory at the .tmp path will do), then re-put that same value once the path is clear, and confirm a freshly opened box reads it back.